The benchmark that compares paired permutation (permute_pair) against two back-to-back permute calls gives noisy, unfair numbers. The load on the machine rises and falls during a run, so whichever measurement happens to land in a busy stretch looks slower. The two timings should be taken under comparable conditions so that their ratio reflects the code and not the machine.

Right now pair_us and two_us each come from one median_ns call with 51 samples of 100 iterations. The pair run finishes completely before the sequential run starts. If background load shifts between those two blocks, one side gets penalised and the comparison is skewed. A median within one block doesn't help, because the whole block can sit inside a noisy window.

I'll interleave the two instead. Over 25 rounds, each round takes a small median_ns(5, 20) for the pair and then one for the sequential permutes, and I keep the minimum per side. Alternating puts both under roughly the same conditions. Taking the minimum over rounds keeps the quietest window rather than averaging noise back in. Both accumulators start at 1e300 so the first round always wins. That needs std::min, so I'll include algorithm. The sink still folds in state and other, which keeps the work from being optimised away. The header comment also needs rewrapping.